Palette refinement only works on a picture held whole as a bitmap in memory. The dither plan is being taught to build from a picture delivered a row at a time, with a separate small sample for the palette, and refinement has to follow. It also costs more than it should. Every refinement step rebuilds the full nearest-entry map and looks up every grid pixel. Refinement should take the picture's size and a way to read its rows, and give exactly the same refined palette as today while doing less work per step.

Today `RefineEntries` takes a `cDIB`. `GridPixels` walks it in parallel bands, copying every `step`-th pixel of every `step`-th row into a packed `Grid` so the steps stay in cache. Each step then builds a complete `cNearestMap(palette)`. `GridSums` calls `Nearest` on every grid pixel and adds its channels into per-entry sums, using two alternating `Sums` to hide the dependency between additions. For a photograph that is a quarter of a million lookups per step, plus a full map fill per step, even though most of the map is never consulted. The `cDIB` parameter also ties refinement to a picture held whole in memory, and the dither plan is moving to a row source.

The map's own structure gives the fix. Every pixel that falls in one cell of the map has the same nearest entry. So the grid can be gathered once, up front, into per-cell sums: R, G, B and a count for each distinct cell the grid meets, in first-met order. A step then only has to read the entry for each cell and add that cell's sums to it. The totals are whole numbers, so they come out identical to the per-pixel sums in any order. That keeps the palette unchanged while turning a quarter of a million lookups into tens of thousands.

While gathering, I can also record which of the map's blocks the grid touches. Then each step asks for a `cNearestMap` filled only in those blocks, using a constructor that takes block flags. Reading the table directly through `Cells()` with the stored cell index replaces `Nearest`, so the map needs `Cell`, `Block`, `kBits` and `kBlocks` visible. I need to check those exist, or add them alongside the partial-fill constructor.

Reading rows through a callback changes how the gather runs. I call `rows(y, 1, buffer)` for each grid row into a reusable buffer of `4 * width` bytes, and I do it sequentially. I don't know that the row source tolerates calls from several threads, and the slot table is shared state. The slot table has one `uint32_t` per cell of the map, with `UINT32_MAX` meaning unseen. Per-cell sums fit in `uint32_t`: a cell's count is bounded by the grid's pixel count, which `GridStep` keeps near `kGridPixels`. Even 255 times that stays far below the 32-bit limit, though I should confirm `kGridPixels` is of the order the comment suggests. `GridStep` now takes width and height and still clamps to at least 1. The stepping in x and y is unchanged, so the same pixels are sampled as before. `GridSums` still splits work through `parallel::ForEachBand` and merges under a mutex, but over cells, with one `Sums` per band instead of two.

Other code has to follow. `cDitherPlan` must pass width, height and its row source, and there is probably a helper that wraps a `cDIB` as rows for the existing constructor. The test helper `FinePalette` must call the new signature the same way. With these gone, the file no longer needs `RowView.h`, `cDIB.h` or `<cstring>`, but it needs `<climits>` for `UINT32_MAX`.

For tests, the key property is that a map filled only in some blocks gives the same `Nearest` answer as a whole map for every colour inside those blocks. Otherwise per-cell lookups would silently diverge. I'll check that with a few hundred random blocks against the fully built map over a stride through all 24-bit colours. The existing refinement and dither tests, run through the row-based call, should keep producing the same palettes, which pins down that the regrouping changes nothing but speed.